Saving a run whose kept words include script words (\rtlch, \ltrch, \hich, \loch, \dbch) misplaces the model's words. Only the font belongs where the script words put it. The size, bold and the rest should come after the kept words, in the script they end in, the way word processors write them. Otherwise an East Asian run such as one ending \dbch\f13\fs32\b loses its size and bold for that script. Separately, LibreOffice keeps superscript over \plain and treats the next paragraph mark as no paragraph end, so the text before it is lost. Deleting an embedded object or picture must also leave none of its parts behind.

Today, when a run's kept words change, both Writer::writeCharFormat and FreshText::writeFormatWords split the kept words with splitAtScript. They write the part up to modelAt, then all of the model's words: font, size, bold, colour and so on. After all of those they write the remainder of the kept words, then a repeated \f when fontAgain says the last \loch had no \f among the kept words. That yields \ltrch\fcs0\f1\fs20\lang1033. In the East Asian case it puts \fs32\b before the trailing \dbch\f13, so a reader that assigns them per script gives them to the wrong script.

The rule I want is narrower. Only the font word needs to sit at the split, because a reader ties \f to the script word before it. Everything else should follow the whole run of kept words. So I will rename modelAt to fontAt and update the header comment to say it places only \f. Each writer then writes the kept words up to fontAt, the font if it differs, the rest of the kept words, and the fontAgain \f. The normal comparison chain follows after that, with size, bold and the other words.

To keep the font from being written twice, the Writer sets s.font to tables.font once it writes it, and its later font check then finds nothing to do. In FreshText, from has just been reset to plainFormat. I compare its family and charset with to's, write tables_.fontNumber(to) if they differ, and then copy family and charset into from so the later check stays quiet. The fontAgain \f still applies only when the font is not the default. In both the Writer and FreshText it is tables_.defaultFont(). The trailing after/fontAgain block at the end of both functions goes away.

For superscript, both paths emit \plain when the kept words change. I will add \nosupersub right after it when the outgoing state was raised, meaning superscript or subscript. In the Writer I have to read s.superscript and s.subscript before s is reset to CharState{}. In FreshText, from still holds the old format at that point, so it can be tested directly. \plain alone is enough for other readers, but the extra word costs nothing and keeps LibreOffice from losing the text.

The tests pin these down. The expected order changes to \ltrch\fcs0\f1\lang1033\fs20 for both the fresh and the edited-text paths, and \loch\f1\fs20 must appear before cjk. A new case checks that \dbch\f13\fs32\b comes before Text. The existing check that \rtlch is said only twice, and the round-trip check, must still pass. A superscript run ending in \plain must produce \plain\nosupersub.

For deleted objects I will write a test covering four shapes: an \object with \objdata and a \result picture, one whose result uses \shppict and \nonshppict, a field whose \fldrslt is an object with EMBED in \fldinst, and a bare \shppict/\nonshppict picture. For each, the test rebuilds the paragraph without its island runs, keeps the rest, and asserts that the output holds no objdata, pict, result, EMBED or 0102. It also asserts that the text reads back as "Before  after". Whether the writer already drops all of those parts, especially the \nonshppict fallback and the enclosing field, still needs a look once the test runs.